The painting code for the start window, which draws the title band, the two model buttons, the reset label and the servo stages, no longer matches the narrower line width the project now formats to. Many calls run on a single very long line, and the other artwork files are being brought to the same width at the same time. I want this file reflowed to that limit so the formatter check passes and side-by-side review stays readable. Drawing behaviour, coordinates, colours and text must not change at all.

Right now the start-window painting functions keep most calls on one wide line. In PaintBand the two drawText calls for "Quorvel" and "SERVO PROGRAMMER" each carry the rectangle, the alignment flags and the string literal on a single line, and so does the boolean `over` that checks whether the minimise or close button is hovered. PaintModelButton, PaintResetLabel and the two PaintModelButton calls in PaintStartWindow are already wrapped, but at a wider width than the one the project now wants. Nothing here is wrong at runtime. The problem is purely line width.

The cause is that the project is tightening its column limit. The chrome helpers and both editor files are being reflowed to the same width, so this file has to follow or it will fail the formatter check and stand out. The decision is about consistency, not about how this file behaves.

I am letting the formatter produce the layout instead of wrapping by hand, even though several calls already have manual breaks that I could simply shift. Hand wrapping tends to drift from what the tool would emit, and the next formatter run would undo it. That means accepting the tool's choices even where they look unusual. The `over` expression moves to a continuation line after the `=`. The QPolygonF passed to drawPolyline breaks after its opening parenthesis, so all three points sit on one indented line. The PaintModelButton signature moves `QRgb accent` onto the second line with `bool hover`. The QRectF in PaintResetLabel splits inside its own argument list so that `kReset.height()` lands on a line by itself. The editor files get the same treatment, including the realigned columns in the `kSliderBoxes` initializer, which only change padding.

The main thing to check is that nothing changes except whitespace and line breaks. Every argument has to stay in the same order. The hover comparisons keep the same operators and grouping. The ternaries in setPen and setBrush keep their branches, and the QPen for the chevron keeps its width, cap and join. The string literals must come through the reflow untouched. I also want to confirm that no line in this file still exceeds the new limit after formatting. Some lines are left alone, such as the setBrush ternary that is already split across two lines. They have to fit as they stand, or the formatter will rewrite them too and add noise later.

Any other files in the artwork code that are not part of this set probably need the same pass, so the whole tree formats cleanly under the new width. I'll have a look at whether the formatter configuration already carries the new limit or still needs updating alongside this.

There is no behaviour to test directly, but two things should hold. The start window, with each hover state (none, minimise, close, either model button, reset), should render pixel-identically before and after. If there is an image comparison for the artwork, it should pass unchanged. And running the formatter check over the file should report no differences, so the layout is pinned to the tool's output and not to hand edits.